When a JUCE-format plug-in has no top-level window to host its editor, setting uiVisible to true from QML runs into a failure that is thrown straight back into QML. The plug-in is then left claiming the editor is shown. Either there is no window function at all, or the function returns nothing. The wanted behaviour is that showing the editor fails quietly for the caller. A single warning that starts "JUCE: could not show the plugin editor: " should be logged, no editor should stay open, and uiVisible should be cleared so the UI reflects reality.

Today on_ui_visibility_changed simply calls show_editor(). When no top-level window provider is set, or the provider hands back a null window, show_editor probably throws. on_ui_visibility_changed is reached from QML setting the uiVisible property, so that exception either escapes into Qt's property machinery or aborts the process. In both cases uiVisible stays true and the juce editor may have been half-created. The caller is QML, which cannot handle a C++ exception, so the fix belongs at this boundary rather than in every failure point inside show_editor.

I mean to wrap show_editor in a try/catch for std::exception. On failure I log a Warn through utils::log_formatted with the prefix "JUCE: could not show the plugin editor: " followed by exception.what(). I then call close_editor() so any editor JUCE already created is torn down, and call setUiVisible(false) so the property flips back. I could instead make show_editor itself check for a missing provider and return early. But catching at the entry point also covers other throws from within JUCE or the window code, and keeps one place that reports and resets state. I still need to confirm that setUiVisible(false) re-entering on_ui_visibility_changed is harmless, which it should be if the hide path simply closes the editor.

The test should cover both cases: an empty TopLevelWindowProvider, and one returning nullptr. It loads the real ZamComp VST3 and sets "uiVisible" through setProperty as QML would. It then checks that setProperty succeeds, uiVisible() and editor_visible() are false, getActiveEditor() is null, and exactly one captured message starts with the warning prefix.